When the event log consumer restarts on a log whose last record was cut short, it does not end that record in the log that holds it. If the log is already over its size limit, it is archived still ending mid-record, and the closing newline lands at the head of the fresh log as an empty line. Every log and archive should contain only whole, newline-terminated records, however full the log was at restart. The rotation test should cover a truncated log that is over the limit.

Today the pending newline for a record left open in an existing log (`record_open`) is written at the top of `write_run`, using the descriptor of whatever file is current at that point. `write_records` opens the log first and only then starts grouping records into runs. A rotation can probably happen in between, before `write_run` is reached, when the log is over `max_file_size` or a run does not fit. In that case the newline goes into the new file, not the archived one. The archive then ends in half a record and the new log starts with a stray line break.

I will close the open record once, in `write_records`, right after the log is ensured open and before the loop over `ends`. I will write the newline with `write_all`, call `fail(errno)` if it does not write, clear `record_open` and bump `size`. I could instead keep the check in `write_run` and somehow move it ahead of rotation, but `write_run` runs once per group and only sees the file after any rotation. Doing it once per batch, before rotation is considered, ties the newline to the file the record was cut in. Counting the byte in `size` matters because the old log is then correctly seen as over the limit.

The test should start from a log of 120 `o` bytes with no trailing newline, with a limit of 100 and three archives kept. With that setup there are four rotations and the oldest archive, the one holding the `o` bytes, is removed. The `a` and `b` records must appear whole across the first two archives, and `c` and `d` together in the third. This pins down that no archive or log holds a broken or empty record.